Several places each dig the raw SQLite handle out of Qt's driver themselves, and this trace setup does it with no check that the driver is actually SQLite. The extraction should live in the database layer with one checked behaviour that every caller shares.

In traceTo, once the trace file opens, I pull the handle straight from cs::db::database().driver()->handle() and cast the QVariant's data to sqlite3* without checking its validity or type name. The test StatementLog, connectedHandle and expectedSchema each repeat the same extraction, some with the "sqlite3*" type-name check and some without. The db module already has a checked helper, handleOf, but it is file-local. I'll move it next to database(), declare it in the header with a forward-declared struct sqlite3 so includers don't need sqlite3.h, and have every caller use it. That also lets me drop the QSqlDriver includes.

One edge case needs care. handleOf returns null when the connection isn't SQLite's. Here I still pass h straight to sqlite3_trace_v2, so the line before the call probably deserves a null guard. A check should confirm that the trace file still receives statements and that StatementLog still fails loudly when there is no handle.